Some lines in the firmware package sender do not match the project's formatter: one statement runs past the column limit, and another is wrapped although it fits on one line. The source should be reformatted to match, with no change in behaviour.

In sendChunk, the declaration of length runs past the column limit as a single line. That expression clamps kPackageChunkSize against sectionEnd_ minus position_. In failStart, the call to observer_.onFailure with a FirmwareFailed argument is split across two lines, even though the whole call probably fits within the limit. The formatter would therefore wrap the first and join the second. Running it rather than editing by hand keeps the result consistent with neighbouring files that are probably being reformatted in the same pass.

Only whitespace and line breaks change. The tokens, the order of arguments and the casts all stay the same, so nothing about chunk sizing or failure reporting is affected. No new test is needed. The existing package-sender tests should still pass unchanged, and I still need to check that re-running the formatter over the file leaves it as it is.